The API's Echo request opens a modal information box and blocks until the user closes it. Because other clients are still served meanwhile, several clients can stack boxes up in front of the user. Echo should allow only one box at a time. It should reply once that box is closed, and a refused Echo should fail at once.

Today TKavioForm::ShowInformation calls the modal kavio::qt::ShowInformation and returns only when the box is closed. Echo then answers kApiSuccess. Since events keep being served while the box is open, a second client's Echo opens another box on top. A request can also end up waiting on a box that another client opened. The cause is that the reply is tied to a nested modal loop. I am making ShowInformation non-blocking: it takes a `closed` callback, and ApiHost gains InformationShown().

In the form, I keep a flag, m_apiBoxOpen, that is set when the box opens and cleared in the close callback. The callback guards the form with a QPointer, because the window may go away first. The header exposes the flag as InformationShown(). If Echo is refused while a box is open, it returns kApiFailedLine at once. Otherwise the reply is deferred through a later sink. Tests should check three things. A second Echo fails and shows nothing while a box is open. The open box still answers its own request when closed. After that, Echo works again.